Several test files each carry their own private copy of a small helper that collects the texts of a list widget, and one also keeps a second copy for combo boxes. These copies are identical and drift-prone. The tests should all read list and combo contents through one shared project helper. Every assertion must keep checking exactly what it checks today.

Today the validation test defines an anonymous-namespace Items(const QListWidget&) that walks count() and gathers each item's text(). The computer-list and info-window tests have the same function. The startup/shutdown test has that one plus an overload for QComboBox that reads itemText(i). Four copies of the same loop is the problem. The overload also hides which kind of widget an assertion reads. I'll rely on the shared helpers in app/ListHelpers.h: Entries for list widgets and ComboEntries for combo boxes. With a separate name, each combo assertion says plainly that it reads dropdown items and not the edit text. I'll delete every local copy and include the header in each test.

In this file only the lstComputers check after validation changes. It should still expect ALPHA then LOCKED in list order, and the result-file and status checks stay as they are. I still need to confirm that Entries returns item texts in row order with no trimming or sorting. Otherwise assertions like the sorted duplicate SRV01 case would quietly change meaning. The startup test also includes persist/History.h, which may be a separate need worth a look. Once the helpers are confirmed, the existing tests passing unchanged is the proof.